The command-line tool can list elements and links and render a module, but it cannot run the track optimiser. Fitting a run of segments so that its end meets a given point and direction can only be done in the GUI. That makes it impossible to script, to reproduce, or to test without a screen.

I want an `optimise EIN AUS` command that takes `--module`, `--track`, `--first`, `--last`, `--target X,Y,GRAD` and an optional `--seed`. It should bend those segments towards the target and print the objective value plus dx, dy (mm) and dw (degrees). It should write AUS only on success and return a distinct exit code when the target is missed.

Today `main` copies the arguments into `args` and then parses them with a single set of variables: `daten`, `rest` and `modul`. That parser covers the options of the existing commands. The optimiser needs many options of its own (track, first and last segment, target triple, seed), and pushing them through the shared loop would tangle every command. So I dispatch early. Before the usual parsing, I scan `args` for the word "optimise" and hand everything else to a separate `trm::cli::Optimieren` in a new `Optimieren.h`, which parses its own flags and does the work.

During that scan I skip the value after `--data`, so a data folder that happens to be called "optimise" is not taken for the command. When the command is found, I rebuild the list without it and pull out `--data` and its value. If no folder is given, I fall back to `StandardDatenordner()` and call `trm::DatenordnerEinrichten` with `Auslieferung()`. Whether that matches how the other commands pick their folder still needs a look. The folder goes on with `trm::MitTrenner`.

There is one edge case. If `--data` is the last argument, the inner loop pushes it into the rest list and does not consume anything after it. The optimiser's own parser should then reject it as a wrong call, returning 2.

The help text gains the command and a new return code: 3 means the optimisation missed its target. Indices are documented as counting from 0. The real work sits in the core `Optimierer`. To keep evaluations cheap, `TBogen` gets `EndeBerechnen`, which runs the same steps as `PunkteBerechnen` without storing points, so the end values match bit for bit.

Tests should pin down several things:
- exit 2 for missing or malformed options;
- exit 3 and no AUS file when the target is unreachable;
- exit 0 with the printed objective and dx, dy, dw when the target is hit;
- `--data` works both before and after the command word;
- the same `--seed` gives the same result on repeated runs.